When a file's header is damaged, PcmReader can report an absurd total length. Anything that scales that figure, such as conversions to bytes or samples, can overflow. Implausible or non-positive length estimates should be reported as unknown, so downstream code stays well-behaved on broken files.

Right now the constructor fills estimatedFrames_ from the stream duration. If that is missing, it falls back to the container duration, rescaled into frames at sampleRate_ with av_rescale_q. Whatever the header claims passes straight through. A damaged file can produce a huge value, or a zero or negative one. Callers that multiply the estimate, for example by channel count or bytes per sample, can then go past int64. I want to put a cap at the single point where the estimate is made instead of guarding every caller.

I'll add a ceiling of 2^40 frames. That is generous, more than eight months of audio at ordinary rates, and still leaves a lot of headroom for multiplication. Anything at or below zero, or above that ceiling, becomes -1. I'm assuming -1 already means "unknown" to callers. That needs a look, along with whether any caller treats 0 specially, because 0 now turns into -1 too. Tests should pin that 0, negatives and values above the ceiling give -1, and that an ordinary duration passes through unchanged.